The forest plot in the meta-analysis window is drawn with a plain SVG widget. Screen readers get only its name and none of its figures. The window also keeps its own code to save the plot as PNG or SVG and to copy it. The planning pictures already have a widget that does all of this, with the figures in words as the accessible description. The forest plot should use that same widget, shown at its own size, with its results readable by assistive technology. Saving and copying should behave as before: PNG at twice the size, and clipboard with both image and SVG.

Today `TMetaanalyse` builds a `QSvgWidget`, gives it the accessible name "Forest plot" and loads the SVG bytes into it. The local helper `PlotImage` renders the same bytes at twice `defaultSize()` for the PNG button and the copy button. The copy button puts that image plus an `image/svg+xml` entry on the clipboard, and the SVG button writes `svg_` through `Write`. None of this tells a screen reader what the plot says. `forms::SvgPicture` already does all of it for the planning pictures: accessible name, a description with the figures in words, PNG at twice size, whole-or-nothing saving, and a two-format clipboard. Reusing it removes the duplicated code and gives the forest plot its description for free.

The catch is that `SvgPicture` assumes the planning picture's proportions. `kAspect` comes from `plan::kPictureHeight`/`kPictureWidth`, and `Image()` and `sizeHint()` use those constants too. A forest plot's size depends on the number of studies, so its shape would be distorted. So in `SetPicture` I read the SVG's own size with `QSvgRenderer(svg_).defaultSize()` and keep it in a `size_` member. That member drives `Fitted`, `Image`, `heightForWidth` and `sizeHint`. When the SVG is empty, or gives no size, `size_` falls back to the planning size, so the existing planning pictures look as before. The default of 640×400 means `size_` is never zero, which matters because `heightForWidth` divides by its width. The header comment should say that the proportions kept are those of the SVG's own size.

In `Analyse` I keep `svg_` in the window, because the three buttons still test `svg_.isEmpty()` before acting. I hand the widget a picture made of the title, the SVG text, and the result lines joined by newlines as the description. The `lines` used there are probably the figures already built earlier in `Analyse`; I should check that they are complete at that point. The title moves into a constant and is now set through `SetPicture`, not directly. `setFixedSize` from `LayOutForest` stays, so the plot still shows at its own size inside the scroll area. When nothing is drawn, I pass an empty picture and keep the 1×1 size. The buttons then call `SavePng`, `SaveSvg` and `Copy`. The failure behaviour should match the old code, which threw `EFCreateError` on open and `EWriteError` on write or commit; `SvgPicture`'s saving still needs a look to confirm that.

With the SVG, image, painter and mime code gone, this file no longer needs those includes. I also replace `QtConcurrent::run` with a `QPromise` run on `QThreadPool::globalInstance()`, probably so the window no longer depends on the Qt Concurrent module. The promise is held in a `shared_ptr` because the pool's callable must be copyable and `QPromise` is move-only. I set the watcher's future first, then call `start()`, and the task ends with `addResult` and `finish`. One difference needs checking. `QtConcurrent::run` stored an exception thrown by `meta::ReadTable` in the future, whereas here it would escape on a pool thread. I need to confirm that `ReadTable` reports problems through `ReadResult` and does not throw.

The header's forward declaration of `QSvgWidget` becomes one of `forms::SvgPicture`, and the member's type changes with it. The build files may need `SvgPicture` in this target, and may no longer need Qt Concurrent.

A test should pin down the following for the forest plot: the accessible name stays "Forest plot", and the accessible description equals the result lines. The PNG and `Image()` should be twice the SVG's own size. The clipboard should hold both an image and the SVG bytes. After an empty analysis there should be no picture. Opening a file should still enable the controls again once reading finishes. A planning-picture test should confirm that its size and shape are unchanged.